The installer checks the installed program and later starts it, but in between, anyone who may modify the installation folder can rewrite, rename or delete it. The program should stay held from its check until it starts. That requires confirming the held file is the one at the start path, so final paths Windows reports must compare correctly.

Today the program entry's CRC check and its later start are separate, and nothing keeps the file in place between them. I plan to have the handler keep the handle the file was checked through, and to refuse it unless is_file_at_path says the handle is the file at the destination path. That check asks Windows for the handle's final path and compares it with the path we start, case-insensitively through CompareStringOrdinal. The final path comes back with the "\\?\" prefix, or "\\?\UNC\" for shares. So I need dos_path_of_final_path to turn it into ordinary DOS form before comparing.

The unit test should pin each prefix case. A local "\\?\C:\" path loses the prefix. A UNC path becomes "\\server\share". A path with no prefix passes through unchanged. A volume-GUID path only loses "\\?\", so it keeps its "Volume{...}" form and never equals a drive-letter path. That last case makes the comparison fail rather than accept a file reached some other way.